Program, Zandiro and Cheat can be copied or moved today. Each holds references to the others and to the platform, so a copy would quietly keep driving the original's windows. These types should reject copying and moving at compile time, and the tests should pin that down.

Program builds zandiro from module1, platform and cheat, and builds cheat from module1 and zandiro.window. Zandiro also holds the platform and the cheat, and Cheat holds the main WindowFrame. The compiler still generates copy and move operations for all three. A copied Cheat would show and hide the original main window, and a copied Program's members would still point into the original. Nothing today stops that from compiling.

I'll delete the copy constructor and copy assignment in each class, with a short comment saying why. Declaring those also suppresses the implicit move constructor and move assignment, so moves resolve to the deleted copies and fail too. That is simpler than writing out all four deletions. In the test file I'll add static_asserts, one for each type, checking that copy and move construction and assignment are all unavailable. They need type_traits included. Pinning the moves as well guards against someone later adding a defaulted move.